The received-job code writes its `.image` info files and its line and parity index files with its own small fopen/fwrite helper. That helper sits outside the shared platform file layer, which the other writers in the project are moving to. As a result, these writes do not get the platform layer's common handling of failed and short writes, and tests that inject file faults there cannot reach them. I want these writes to go through the shared layer. Their results and logging should stay as they are.

`WriteWhole` is a private helper in the anonymous namespace. It opens the path with mode "wb" and writes up to two buffers. The first is the `ImageInfo`-style header, and the second is the preview pixels in `WriteInfo`. A zero length skips its write. The helper folds the `fclose` result into the return value. Three call sites use it. `WriteInfo` writes one `.image` file per member except the missing one. `WriteIndexFiles` writes either the zero-padded parity index or the line index. Other writers, such as `DiskArray::WriteMarker` and the rebuild's index file, are being moved onto a shared `platform::WriteWholeFile`. Keeping a second copy of the same logic here means this file would miss whatever the platform layer does. That probably includes retrying interrupted or short writes and honouring injected faults.

I can delete the helper outright, include "framework/platform/Files.h", and call `platform::WriteWholeFile` with the same path-plus-two-buffers arguments. The callers stay the same in every other respect. The `path.empty()` guard, the `ok = false` accumulation across members, and the `HVFlog` messages ("WriteInfo: cannot write", "Finish: cannot write") all keep their current form. I won't add a second fallback or wrap the call. The point is one implementation. The index writes pass `nullptr, 0` as the second buffer, so the shared function must accept a zero length with a null pointer the way the old helper did. `previewBytes` may also be zero, which needs the same treatment. I still need to check whether the shared function removes a partial file on failure. If it does, that changes what a half-written `.image` leaves behind.

A test should use the platform fault hooks to fail a write during `WriteInfo`. It should then check that the function returns false, logs the path, and still attempts the other members. A second test should fail a write during `WriteIndexFiles` for both the parity and line index branches. A normal run should produce byte-identical `.image` and `.index` files.